The ProgressMeter constructor puts several guard clauses on the same line as their `if` condition. That breaks the project's formatting convention, where the body sits on its own line. Bring these checks in line with the house style so the code reads consistently and formatter runs stay clean. Behavior must not change.

The constructor clamps `length` to non-negative and derives `step_` as a hundredth of `length_`. It then sets `step_` to 1 if it is zero and `length_` to 1 if it is zero. It computes `pixelStep_` from `length_` and `width_` and sets that to 1 if it is zero as well. Each of these three guards is written as a one-line `if` with the assignment trailing the condition. The logic is fine. The problem is purely layout: these lines probably differ from how the configured formatter wants short `if` statements laid out.

I'll split each guard so the assignment sits indented on the next line. I'll keep it unbraced, as it is now, rather than adding braces, which would be a style decision beyond this cleanup. The order of checks matters and stays exactly as is: `length_` is floored to 1 only after `step_` is computed, and before `pixelStep_` is derived. No test is needed beyond existing ones still passing, since nothing observable changes.